Running the batch program with `--engine petsc` and `--report` fails today with "ERROR: --report is not available with --engine petsc yet". Users who optimise across several MPI processes therefore get no report: no largest displacement, no von Mises maximum or 99.9th percentile, no safety factor, and no von Mises stresses in the final image. The report should work with the engine. Its numbers and its per-cell stresses should match what the single-process host program gives for the same scene and settings. Its solves should reach the report's own tolerance even when the optimisation steps use a looser one.

Today the option check refuses `--report` together with `--engine petsc`, with the "not available … yet" message. The refusal test in the batch engine suite pins that message as one of its cases. Only the single-process path produces the report. It prints per-case lines such as "Case 1 displacement: largest", "Case 1 von Mises maximum:", "Case 1 von Mises 99.9th percentile:" and "Case 1 safety factor:", a "multigrid cycles, relative residual" line, and writes a VonMises cell array into the final VTK image. The need is to compute the report on the distributed engine too, and then drop the refusal.

The tricky part is the report's solves. They should use the report's own tolerance of 1e-5, independent of the step tolerance, which defaults to 0.01. The residual they print has to come from the engine's own PETSc solve. If the report code reuses the host path and reads the residual out of the host solver's buffers, it would print a value that has nothing to do with the distributed solve, or a stale one. The engine should run its report solve per load case in the scene's material (yield stress matters for the safety factor), then compute the stresses per cell. The per-cell von Mises field then has to be gathered for the summary statistics: the maximum and especially the 99.9th percentile need the global distribution, not each rank's own. The stresses also go into the parallel image, so the `.pvti` carries a VonMises cell array like the single `.vti`.

I prefer reusing the same report formatting and percentile logic over writing a separate PETSc report printer. That keeps the text identical, which the test relies on when it parses numbers after fixed labels. Only rank 0 should print, or the output would hold duplicates and the parsing would pick up the first copy anyway.

Edge cases follow from that. The percentile must be taken over all cells across ranks, so a rank-local version would quietly give the wrong answer. The residual must be strictly positive, so a zero or uninitialised value is wrong. The loose default tolerance must not leak into the report solve.

For the tests, the refusal case for `--engine=petsc --report` goes away. I will add a test that runs the host program and a two-rank petsc run with identical options: three iterations, shape-every 0, vtk, tolerance 1e-9, report, and yield stress 1e7. For each of the four labels it compares the numbers within 1e-4 relative. A small helper finds the number after a label, or returns NaN so a missing line fails clearly. A third run, also two ranks but without an explicit tolerance, checks that the residual in both petsc runs is above 0 and at most 1e-5. Finally the test reads the VonMises cells from the single `.vti` and the engine's `.pvti`. It checks that they are the same size and not empty, and that each cell agrees within 1e-4 of the largest expected stress. That also pins the cell ordering of the assembled parallel image.

Both engines solving to 1e-9 should make the designs identical after three iterations. That is why an absolute cell tolerance scaled by the maximum is reasonable, and a purely relative one is not, since near-zero cells would make it too strict.